When several targets of a pipeline share a language, the translation request asks for that language once per target. Every translation in Translator's answer is also forwarded, so a single utterance can make targets speak and caption many times. A very large answer then multiplies synthesis calls. Each language should be requested once, and each target should speak and caption at most once per utterance, whatever the answer holds.

Today translateText appends one "&to=" for every entry in _targetLanguages. Targets de-DE and de-AT therefore produce "to=de&to=de". forwardTranslations then walks the whole answer list and forwards every element that has a "to" to the synthesis jobs. Two things break as a result: the request repeats languages, and the forwarding trusts the answer's size and contents. An answer holding thousands of "de" entries or unrequested languages turns into thousands of syntheses.

I will build the list of asked primary subtags while building the URL, skipping a subtag already present and comparing without regard to case, as the synthesis jobs compare. I will pass that list into forwardTranslations, so it is an extra parameter on the header declaration. There I forward only the first translation per asked language and count the rest. The rest is logged as one debug line instead of per element, which keeps huge answers cheap. Tests should cover the URL for mixed-case duplicates and a 20,000-entry answer that yields exactly one spoken text per target per utterance.